On a shared table, each index file has room for a single change mark. Suppose one writer is in the middle of changing a record's keys and holds that mark. A second writer who changes a different record then goes unmarked. If that second writer is killed partway, its half-written keys are never found and mended. Every writer that changes keys should be protected by a mark of its own, even while others are writing. A writer that finds no room should wait for room rather than go ahead unprotected. Reopening a file after a kill, or making the next change, should then mend every abandoned mark, not just one.

Today MarkKeyChanges works out whether the record's keys change. If they do and the table is shared, it calls ClaimChangeMark. When the claim returns 0, meaning another writer's mark sits in the one stored slot, `marked` ends up false and the change goes ahead with no mark at all. On commit, CommitKeyWork clears the mark only if `order->changeMark == recno`. On a shared table it first reads the stored mark back through ReadChangeMark. That single slot is the whole gap: a kill during an unmarked change leaves stale keys that nothing records.

The index header is moving to several slots, held as `changeMarks.slot`, with a stored copy and LoadChangeMarks / WriteChangeMark(slot, recno). Given that, the marking code claims a slot every time keys change, not only on shared tables. If ClaimChangeMark returns 0, every slot is held by live writers. In that case I flush, which releases the order's lock so those writers can clear their slots, and pause for kMarkSlotRetryPause, 2 ms. Then I wait for the order lock again, Refresh, and claim again. I could keep the old behaviour and go unmarked once the slots run out, but that only makes the gap rarer rather than closing it. Since each waiting writer is held back only by writers that are actively committing, a retry loop is acceptable. A negative result from the claim, or a failed Refresh, counts as an error. In that case I flush, restore the previous current order with SetCurrentOrder, and return false. I don't carry on with ok cleared, because that would leave the work half marked.

On commit I load the slots as the file holds them now, since other writers may have claimed or cleared theirs since I last read. Then I zero every slot equal to recno before Flush writes the header. HoldsChangeMark gates this, so a writer that holds no slot leaves the others' marks untouched. My own slot stays mine only because I hold the record's lock until this point. The recovery side, RepairMarkedRecord, AbandonedMark and MendMarkedRecord, has to walk every slot rather than one, and the test helpers need to read and write slots by index.

Tests should pin down three things. First, a record held by another process keeps its mark in slot 0, while a change to a different record takes and frees a slot of its own. Second, once the holder lets go, the next change mends the stale keys and leaves all slots zero. Third, after killed renames, every slot is clear. A case where every slot is taken would also show that the writer waits rather than skipping its mark.